The vectorised exp over an array still pays for the full range handling on every vector. When nearly all inputs sit on the main road (|x| within the range the fast path covers), checking each vector for off-road lanes and branching costs throughput for no benefit. I want an array exp that runs the main road alone over most of the data. It should only do the wider handling where the data actually needs it, and it must give exactly the same results as now, including huge, infinite and NaN inputs and the scalar tail.

Today `exp_lanes` computes the main-road result and, when `kWide` is true, tests `any` over the off mask. If some lane is off, it takes the wide road through `exp_wide` for lanes whose exponent field is 0x408, and then narrows `off` to the lanes still off every road. With `kWide` false it returns after the main road and leaves `off` set for every lane off it. A run over an array calling the wide version per vector pays the `any` test and a possible branch on every vector. Typical exp inputs almost never leave the main road, so that check is mostly wasted.

My plan is an `exp_run` template, shaped like `lanes_run` with `W` and a `Library` scalar fallback. It splits the whole-vector part of the array into pieces of 256 elements. For each piece it first runs `exp_lanes<W, false>` with no per-vector test, two vectors at a time and then single vectors. It ORs the off masks into `seen`, and only after the piece does it check `any`. If nothing was off, the piece is finished. Otherwise it redoes the piece with the full `exp_lanes<W>`. Redoing a piece is cheap, since it is rare and the piece is small. That beats testing inside the inner loop, which is exactly what I want to avoid. Rerunning is harmless because exp is pure and each output is written again.

Data with large values tends to cluster. So the function remembers whether the piece just finished had any lane off the main road, and if it did the next piece goes straight to the full road, skipping the main-road pass it would probably redo anyway. To learn that, `exp_lanes` needs to report it, because its `off` output no longer means "off the main road" once the wide road has run. I add an optional `main_off` pointer, defaulting to null so existing callers are unchanged. It is set to true right after the early return, that is, whenever any lane was off the main road. It is only ever set and never cleared, so the caller starts it at false per piece and can share one flag across both unrolled calls. The `wide` state then becomes that flag, so a clean piece under the full road switches back to the fast pass.

After the full-road pass, lanes still off every road (|x| ≥ 1024, inf, NaN, or a wide-road overflow) need the scalar library. I can't keep per-vector masks cheaply across the piece, so if `seen` is nonzero I walk the piece a third time. I recompute the mask with `exp_lanes<W>` and patch each flagged lane with `Library(in[i + l])`. Elements beyond the last whole multiple of `W` go to `Library` one by one. The last piece may be shorter than 256, hence `end` is clamped to `whole`. Odd vector counts within a piece are handled by the single-vector tail loop.

One edge case is a piece the fast pass rejects. The full pass then overwrites all its outputs, so stale main-road values for off lanes never survive. Another is infinite or NaN inputs. They make `main_off` true as well, so a stream of NaNs keeps the full road, which is correct if slightly slower. Callers that currently loop over `exp_lanes` for arrays will probably want switching to `exp_run`, and that still needs a look.

Tests should compare `exp_run` against `Library` bit for bit. They should cover arrays of all main-road inputs, and a single wide or overflowing value at piece boundaries and in the middle of a piece. They should cover runs where several consecutive pieces have wide lanes followed by clean ones, to exercise the state flip. Include inf, -inf, NaN, 512 ≤ |x| < 1024 overflow and underflow, tiny |x| below 2^-54, and lengths that are not multiples of `W` or 256.